The test support code has grown duplicated fakes. Each test file defines its own shell recorder and busy-indicator counter, and the two busy counters use different field names. The in-memory file system sits under the production file-system header. Test code should pull its fakes from one shared place, so that a change to the busy-indicator interface does not have to be repeated in every test.

Right now the wizard fakes header defines its own TRecordingShell and a TCountingBusy with Starts and Stops counters. Another test file defines TCountingBusyIndicator with Started, Stopped and a Steps list that records Step calls, plus its own TRecordingShell. Two shell recorders and two busy counters with different names is drift waiting to happen. The fuller TCountingBusyIndicator is probably the better one to keep, because it also implements Step. I'm moving both fakes into a shared support header and pointing TFakeIDE and THeadlessHost at TCountingBusyIndicator.

Renaming the type changes the field names, so every test that reads Busy.Starts or Busy.Stops must switch to Started and Stopped. That includes this scenario, which checks one start and one stop, and the expert test that expects zero starts. The in-memory file system moves to its own support header. Every test that constructs one now needs that include, because it is probably no longer reachable through the production header. The scenario's expectations stay the same apart from the field names.